When the database server is lost just as a sale's COMMIT is sent, the group of statements fails with the usual "server out of reach" error. The cashier cannot tell whether the sale was recorded. Charging it again may record it twice, and leaving it may lose it. After such a lost commit, the program should find out whether the sale landed and report that plainly. It must never blindly send the group again.

Today ejecutar_en_transaccion retries only errors that vale_reintentar accepts, the 40001 and 40P01 states. Every other ErrorBD goes to fallo with the prefix, and en_transaccion turns a file that cannot be opened into one more failure. A COMMIT whose answer never arrives is now reported as ErrorBD with sin_saber(), state 08007. Under the current code that error is treated like any other failure, so the caller only learns that the server was unreachable. For a sale that is the worst outcome, because the work may well have been committed.

I add an optional Comprobante to both ejecutar_en_transaccion and en_transaccion, defaulting to nullopt so existing callers are untouched. It carries a Paso that, run on a fresh session, returns the rows the group would have returned, or none if the group did not land. It also carries two messages: no_quedo, shown after the server's reason, and sin_saber, shown when even that check fails. The check opens a new Conexion and takes a Transaccion, because the lost transaction holds the write lock until the server finishes it. Waiting for that lock means the check sees the final outcome. I reject resending the group, since running a sale twice is exactly the harm I am trying to avoid. A non-empty result counts as success with those rows.

Callers need a way to identify the group afterwards. Sales and partial payments get a random 128-bit key, stored inside the transaction before the final step. A test should simulate a lost COMMIT in both cases, landed and not landed, check the resulting messages, and confirm that a failed check yields the sin_saber text.